The back end's forms now carry a per-session form token, and back-end changes expect it. The tests post forms with only a session cookie, so they no longer act like a real browser. They need one shared way to get a session and its token and to post forms with both.

Today each test file has its own post helper. It opens a RawClient, sends a URL-encoded POST with just the Cookie, Content-Type and Content-Length headers, and reads the reply. The back end's login page now keeps a form token (the hidden ov_token field) in the visitor's ORVANESID session. So a post has to come from a session that has seen a form, and it has to carry that token. I will put the work in the shared testing_server header rather than fix each copy, because the two copies already match.

Getting the session means fetching /admin/login.asp with the given cookie. I then take a new ORVANESID from Set-Cookie if the server issues one, which handles an empty or unknown cookie. Finally I read the token out of the page. The post appends &ov_token= to the body and sends it with that session's cookie. The session lookup also needs to be callable on its own, because the Create_Index.asp request in the cached-site test is a GET that needs the token in its query. The end-to-end test's claim that the login page starts no session is now wrong. The session before login should come from that page instead of Getcode.asp, and the tests should confirm that logging in through the helper still works.